Merging sparse sheets misses easy cases. A sheet is folded into the sheet before it only when all of its items, kept exactly as they stand together, fit as one block into the free room there. Often that block is too tall or wide because of gaps between items, yet each item alone would fit in the scattered free room. Such drawings keep a needless extra sheet. When the block fits it should still move as before. Otherwise the items should move one by one, keeping their reading order. The sheet should stay only if some item finds no room.

Today `MergeSparseSheets` walks the sheets from the second one on. For each candidate `k` it rebuilds a `SheetSpace` from every sheet area minus its title table. It then collects the drawn items. Anything not on sheet `k`, and every notes item, is taken out of the free space. The non-notes items on sheet `k` are unioned into a single bounding `block`. If `FindPlace` finds no spot for that block on sheet `k - 1`, or the spot lands on another sheet, the merge is skipped. Otherwise every non-notes item on `k` moves by one common shift, the notes on `k` are erased, later sheets move up by `kSheetPitch`, and the last origin is dropped.

The weakness is the bounding block. It includes all the empty space between the items. Two wide, short items stacked with a gap produce a tall block, and that block will not fit around a band already taken on the previous sheet, even though each item alone would slip into the free strips above and below that band. So the failure comes from treating the items as rigid together, not from a lack of room.

I want to keep the together-first attempt, because when it succeeds the sheet's layout survives untouched. Only when it fails do I fall back to placing the items one at a time. An unordered per-item placement would scatter things, so I sort the movers in reading order: top edge descending, then left edge, with a stable sort so ties keep their collected order. Each placement works on a copy of the space, so the caller's space is untouched, and each placed box is taken from that copy. I also pass the previous placed box to `FindPlace`, so the next item is sought after it and the order carries over to the new sheet. `FindPlace` probably needs extending to accept that optional box, and the together call simply passes none.

To make this both usable and testable, I pull the decision into a static `ShiftsOntoSheetBefore(space, k, placed)`. It writes a per-item `shift` into each of sheet `k`'s non-notes entries and returns false when the items do not fit. That means `Placed` moves into the class declaration and gains the item's box and shift. The merge loop then records each item's box, asks for the shifts, and moves each item by its own shift instead of one shared vector. The header comment on `MergeSparseSheets` should mention the fallback too.

There are a few edge cases. A sheet with no movable items, only notes or nothing, yields no block, so the function returns true and the sheet merges as before. If any item in the one-by-one pass finds no room, I return false straight away. Some shifts may already be written at that point, but the caller only applies shifts after a true result, so nothing moves. Notes keep a zero shift and are still erased.

The test should build two sheets and take bands on the first so that the block of two wide items on the second cannot fit but each item can. It should add a notes item on the second sheet and check that the call succeeds, that the notes shift is zero, and that each moved box lands on sheet 0 and fits. It should also check that the two moved boxes do not overlap and that the first in reading order stays above the second. Adding a third item that cannot fit must make the call return false.